The game's per-run values (level, score, energy, the death message, the poo flag and the rest) live as loose globals, so the frame snapshot has to list every one of them by hand. A new field added without a matching snapshot edit is silently left unsaved. Gather this state into whole records that the snapshot copies entire.

Today setDeath writes the loose globals messageString and pooAction directly. For a negative cause it clears the message and sets pooAction to 1. Otherwise it copies msg(cause), or an empty string when the cause is out of range or has no text, with strncpy bounded by sizeof messageString minus one, forces a terminator and sets pooAction to 0. The snapshot header mirrors every such global field by field, including a char[256] copy of the message, and that list is how drift can creep in. Moving them into the records the snapshot copies whole (the hero's heading, play state, camera, level map, actors) makes save and restore automatic.

In this file I only retarget to play.messageString and play.pooAction. The sizeof expressions have to name the member so the bound stays tied to the array's real size. If messageString stays a char array inside PlayState, sizeof still gives the full buffer and the truncation is unchanged. Every other reader must be updated the same way: gameOver, the drift and physics test fixtures, and likely more. In the drift fixture, a helper named play() would clash with the global and needs renaming. A replay test that restores a snapshot should show that the message and poo flag survive the round trip.